The test suites make their scratch folders under the system temp directory with fixed names built from a prefix and the test name. When two test runs happen at the same time, they share and delete each other's folders and fail at random. One test also fails when it tries to return to a starting folder that an earlier test has already removed. Test runs should not interfere with each other, and that test should pass regardless of which folder it starts in.

Each fixture's SetUp builds its folder (root_, or dir_ in the settings test) as temp_directory_path() joined with a prefix such as "zb_file_commands_" plus the current test name. It then calls remove_all on that folder and recreates it. Two concurrent runs of the same binary, or of binaries that use the same prefix, end up with identical paths, so one run can wipe the other's tree partway through a test. I'll put ::getpid() into each name, between the prefix and the test name, with <unistd.h> included for it. A PID is unique among the processes running at the same moment, which is what matters here. A random suffix would also work, but it makes a leftover folder harder to match to the run that made it. The same change applies to the settings, first-run, frame, file-UI, app and frq-dialog tests.

TheCommandLineFileIsOpenedUnlessTheHeldCircuitStopsIt saves current_path() and restores it afterwards. The program probably changes its working directory into folders of earlier tests, and those tests then remove them. The saved path can therefore be gone, and setting current_path to it throws. I'll change directory to temp_directory_path() instead, which always exists. The assertions on the "read cmd.zvm" log entry and on circuit_folder stay as they are.